The hexdump tool command reads the whole file into memory and builds the entire dump text before writing anything. Large files therefore cost memory several times their size and produce no output until the end. The plain sixteen-per-line dump should stream instead, with output byte-for-byte identical.

Right now RunHexdump calls ReadInput for the whole file and passes it to DumpBytes, which returns one string of about 61 bytes per 16 input bytes plus the header. The plain layout only needs the current line's bytes and its line number, so nothing forces the whole file to be held. DumpUnderLines splits lines at CR LF, CR or LF across the text, so I leave the --below path as it is. I add a small class in the header that takes the info line, writes the header with the first piece, and fills in whole lines as bytes arrive. It keeps fewer than 16 leftover bytes and the running line number between pieces, and writes the last partial line when it is finished. I keep DumpBytes for the pane, which needs the whole text and the cancel check.

The cancel check is the reason I don't rebuild DumpBytes on top of the streaming class. Instead both share the line formatting in the source file, and the tool reads in fixed-size chunks and writes each piece of output as it is made. The edge cases are the empty input (header only, with Finish doing whatever DumpBytes does at the end), pieces shorter than 16 bytes, pieces that end exactly on a line boundary, and empty pieces. A test should feed random data of sizes around 16-byte boundaries, including sizes past a kCheckEvery block, cut at random, and assert the joined output equals DumpBytes exactly.